The editor view keeps its own copies of the line-flag values and pop-up list identifiers, and it reimplements the bookmark wraparound search. These can drift from the shared source-command definitions that the tests check. The view should use the single tested definitions, so the view and those tests stay consistent.

At present the view header hard-codes kBookmark as 4, kBreakpoint as 8, kCurrentStatement as 16 and kErrorLine as 32, with the comment that each is the engine marker of the same bit. It also defines kObjectTypeList, kPropertyList and kSymbolList as 30000 to 30002. In the view source, nextBookmark and previousBookmark each do their own upper_bound/lower_bound wrap over linesWithFlag. Meanwhile the shared nextFlaggedLine takes a per-line flags vector that the view never builds, so the tested logic and the logic that runs are different code. I will alias the k* flags to LineFlag's values and keep kFlagMask as their union. The list ids go away in favour of the PopupList ids, and showList's size limits should probably come from there too. I will reshape nextFlaggedLine to take an ascending vector of flagged lines, which is exactly what linesWithFlag returns. Each bookmark command then becomes a one-liner. The unused commentedLine, uncommentedLine and findFunctionPattern helpers get dropped.

The tests need to follow the new signature. They should pin down forward and backward wraparound, and that a lone bookmark on the caret line is found after a full turn in either direction. They should also check that an empty list gives nullopt. Other callers of the old signature, if any, still need a look.